When a save fails, the concurrency test program prints the reason from a single global "last database error". Another statement or thread can overwrite that value before it is printed, so the message can be wrong. Each failed save should report the reason for its own failure.

Today runCounter calls SaveHall and SaveClass. They return a bare SaveOutcome, and on failure the code prints LastDbError(). That is a shared slot. It holds whatever failed most recently, not necessarily the statement behind this outcome. The enum's own comment says the reason is "kept (LastDbError)". The database layer is moving to results that carry their error: DbResult, DbStatus, and SaveResult as DbOutcome<SaveOutcome>. The counter program has to follow, since LastDbError is on its way out.

I keep the result in a SaveResult and print saved.error.reason or outcome.error.reason when it is not Saved. For classes, HallFull still counts as expected and is not a failure. The comparisons against SaveOutcome values stay as they are, which probably relies on DbOutcome comparing with the enum; that needs a quick check. The other test helpers, such as nameOf, change the same way. A run of the program should print a non-empty reason for each failure, and the failed count should stay the same.